Tidewell's diagnostic messages all go through one plain line writer. None of them has a category or a severity. Tray and window-mode notices in the menu shell are indistinguishable from state tracing or process messages, and nobody can filter or silence one area without touching the others. I want the menu shell's tray messages logged as informational desktop messages, consistent with the rest of the program's move to categorised Qt logging. The message text should stay exactly as it is today.

Today TidewellMenu calls Diagnostics::writeLine in three places. In start, when no system tray is found, it logs that Tidewell opens as an ordinary window. In trayHostChanged it logs that a tray is back. In openWithoutTrayHost it logs that there is no tray any more. Each of these is an unqualified line, with no source area and no level, so it can't be filtered apart from the state.isVisible tracing in AppState or the "Not stopped" notices in ProcessStopper.

The rest of the program is moving to Qt logging categories declared in platform/LogCategories.h. main also installs StandardErrorLog, so output probably still lands on standard error. For this file I replace the include and route the three messages through qCInfo on lcDesktop. lcDesktop is the category the Linux and macOS launch failures and the tray notification sink use, so everything about the desktop environment stays together. I choose info rather than warning because running without a tray is a legitimate mode and not a fault. Launch failures and a missing notification service use warning, which fits their severity. I keep noquote() so the QString prints bare, without the quotes QDebug adds by default, and I leave the text unchanged.

Nothing else in this file depends on Diagnostics. Whether Diagnostics can then be deleted depends on any remaining callers, which still needs a look. A test could capture messages through a message handler and check that the tray-loss path emits the exact text under the desktop category at info level, unquoted.